Building the nested grid for evaluation data only happens inside the one routine that also allocates the data and copies the constraints. Other code that already has evaluation data with its defaults and constraint copies in place cannot build the grid by itself. The grid building should be usable on its own, report a plain status (success or out of memory), and produce exactly the same grid as today.

Today build_evaluation_data sets the grid's owner and constraint count, creates the root over the caller's box, inserts each shape number from 1 to shape_count over its influence_box, and compacts the lists. Every step is chained through a single `built` flag, and any failure leads to destroy and nullptr. All of this depends on locals of that function (`box`, `shape_count`), so it cannot be reused. I will move it into a separate function that takes only the EvaluationData and reads everything from it: the box from box_minimum and box_maximum, and the count from data.constraint_count. The constructor then calls it and keeps its destroy-on-failure path.

One thing needs a check. data.constraint_count must equal shape_count once the copy loop has finished. The loop increments it once per shape, so that probably holds. I will map failures from create_root and insert to GRIDLUME_STATUS_NO_MEMORY and return the result of compact_lists directly. The header comment promises "0 or -5", so I still need to confirm that compact_lists can only return those two values. On failure the grid may be left partly built. The caller owns the cleanup, as it does today. Tests should check that the grid built this way matches the old one for several shapes, and that an allocation failure comes back as the no-memory status.